When printing to PDF, the print dialog proposes a generic file name in whatever folder it picks. The resulting PDF has no document title. It should propose a file named after the document, in the folder of the last PDF printed or the Documents folder otherwise, and the PDF should carry the document's name as its title.

Today PrintJob::Open takes only the PageSetup. It knows nothing of the document, so it cannot name the PDF or propose a file, and the dialog falls back on its own default. I'll give Open an optional document name and keep the default empty, so existing callers still compile and still get the dialog's own proposal. When a name is given, the QPrinter gets it through setDocName, and the proposal goes to the dialog, or to TestHooks::TakePrintAnswer under tests. The proposed path goes through a separate static, ProposedPdfFile, so it can be tested directly.

Site and column names carry slashes, colons, quotes and control characters. Those become dashes. Dots and blanks are trimmed from both ends, and a name that trims to nothing becomes "print". Long names are cut at 200 bytes, never inside a multibyte character. The last PDF folder is process-wide state, so TestHooks::Reset needs ForgetPdfFolder. Tests should pin down the sanitizing cases and the folder carrying over between jobs. They should also check that a cancelled dialog still records a proposal, and that an unnamed job proposes nothing.